Claiming pending outbound messages on PostgreSQL costs three round trips per claim: begin, the claim, then commit. Every returned row also has its columns looked up by name. On a busy queue this is wasted work. Claims, lookups and listings should take one round trip and read their rows cheaply. When a column fails to decode, the error must still name that column, for text and binary results alike.

Right now pg_claim_pending_outbound opens an explicit transaction, runs the claim and commits. That means three round trips. The claim is a single UPDATE whose subquery picks rows FOR UPDATE SKIP LOCKED. In autocommit those locks and the update commit together when the statement ends, so I can drop the transaction and send the query alone. I also want the rows in binary form, which avoids parsing hex and timestamp text. Then pg_row_to_outbound_row, which decodes one row at a time, is called per row, and I believe it finds each of the 28 columns by name on every row. A better split is to resolve the column positions once per result with pg_outbound_columns, and give the single-row converter an overload that takes those positions. pg_rows_to_outbound_rows then converts a whole result in order and stops at the first row that fails.

A missing column gets position -1, and the decode code has to handle that. The error detail must still read "decode column <name>: " even though the column is now read by position. Binary and text decoding likely differ, so both paths need checking. The claim, the ack match, the status lookup and the list call sites should switch to binary and use the batch helper where they handle many rows. The test should run a two-row result in both formats, then corrupt envelope_bytes, attempt_count and claimed_until one at a time, and check that each error names the column it came from.